The drawing code imitates the windowing library's brush rules: a new colour drops any pattern and makes a clear brush solid, a new style drops the pattern, and choosing a pattern resets the brush to solid white. Today those rules sit in free helper functions beside the brush, and nothing tests them. The brush itself should carry these rules, with tests that pin them down, including that a colour chosen after a pattern fills solid.

Today the paint tool code changes the canvas brush through free helpers, brushstyle, brushcolor and brushpattern, instead of through the brush. The order of these calls matters: fillbrush() sets a style or a pattern after set_itback() has set the colour, and the flood fill in pDown sets the colour and then calls fillbrush(). So whatever these helpers do is what makes tools behave like the library, and it lives apart from TBrush, with no test. I want the rules on TBrush itself as SetColor, SetStyle and SetBitmap. SetColor clears Bitmap and turns bsClear into bsSolid but leaves a hatch alone. SetStyle clears Bitmap. SetBitmap sets Color to clWhite and Style to bsSolid. I keep the fields public rather than hiding them, since some code still sets a whole brush at once. Every helper call in the tool files then turns into the matching method call, with no change to argument order. Whether the old helpers are still needed anywhere else needs a check.

The tests pin two things. First, one sequence on a bare brush covers each rule: a pattern brings solid white, a colour drops the pattern, a colour makes a clear brush solid but keeps bsCross, and a style drops a pattern. Second, a rendering check shows the rule reaches the pixels: a two-colour pattern followed by clYellow must FillRect as all yellow, because Bitmap otherwise wins over Style.